The search's time limits always count from the moment they are set. That is after setup work, and by then part of the move's time is already gone. The search should be able to count its soft and hard limits from the moment it was asked to move. That keeps it from overrunning the clock.

Right now setTimeLimits(soft, hard) stores the two limits, clears softTimeUp, and takes timeStart from elapsedMs() at the call. Anything done between receiving the move request and calling it is not charged against the budget, so the hard limit can land later than the clock allows. I'll add an optional start time on the same clock as elapsedMs, defaulting to a negative value that keeps today's "from now" behaviour. Existing callers stay unchanged. Callers that know when the request arrived can then pass that moment. A sentinel of -1 is simpler than an overload. Zero is a valid clock reading, so the test is startMs >= 0.

The test should fix fakeNow and set limits of 100 and 150 starting 40 ms in the past. After 60 more ms, checkTime should raise the soft flag but not abort, even though only 60 ms have passed since the call. After a further 50 ms it should abort. That pins the count to the given start rather than the call time. Which callers should pass the request time still needs a look.